The sample window keeps its own copy of the acknowledgement rule: the "OK from " prefix, building the reply that names a caption, and recognising one. InterProc's conventions should be the only owner of this, so that windows and the endpoint's tests follow one rule and the copies cannot drift apart.

Today the log-entry source defines an anonymous-namespace ackPrefix, "OK from ", and two free functions. isAcknowledgement checks with a case-sensitive startsWith, and acknowledgementText builds the prefix followed by the caption in double quotes. frmMain::dataArrival calls both so it never answers an acknowledgement, which keeps two copies from answering each other without end. The endpoint's tests now need the same text for a receiver that acknowledges, so the rule belongs to InterProc, in InterProcConventions, rather than staying a private copy in the sample. Keeping a forwarding wrapper here would leave a second place to edit, so I drop the functions and the prefix outright. logEntryPieces and lineEnd stay as they are.

Other places have to follow. The header loses the two declarations and its QStringView include, and its comment should point to interprocconventions.h. frmMain needs the new calls, and skipOwnWindow should come from the same conventions, which probably lets the windowcheck include go. The log-entry tests keep their cases for prefix matching and the caption-naming text but call InterProcConventions, so they still pin down the exact "OK from \"…\"" form and its case sensitivity.